The menu cannot show which Spreadsheet mode (On or Off) is in force. Its entries have no keyboard shortcuts. The file dialog for a new project looks like an Open dialog with no sensible proposed name. Users need the mode marked, shortcuts, and a New Project dialog that proposes a fresh name and takes it with a "Create" button.

This file holds a recording test double of the Toolkit interface. Every pure virtual in Toolkit has a do-nothing override here. The interface is gaining windowmenucheck(int command, bool checked), which marks a menu choice on or off, and wselectfile2 is gaining a fifth parameter, acceptLabel, for the label of the button that takes the name. Without matching overrides the double no longer compiles: it stays abstract, and the old four-argument wselectfile2 no longer overrides anything.

I keep the double inert. windowmenucheck does nothing, and wselectfile2 still returns false, so code under test sees the dialog cancelled and the name left unchanged. I am not recording the new calls yet. A later test could capture the windowmenucheck calls from setSpreadsheetMode and check that On and Off get opposite marks. It could also check that newProject passes kSaveDialog together with "Create" and an untitled name beside the current project. Any other Toolkit implementations probably need the same two updates, and that still needs a look.